The --link template expands differently in each output format. Dot and JSON paste the source file name into the URL exactly as read and only escape it for their own string syntax. Mermaid percent-encodes its own small set of characters. So a file name with spaces, angle brackets, braces or non-ASCII bytes produces a URL that is not a valid URL, and the same node gets different links in different formats. Every format should emit one identical link for a node, holding only characters a URL may contain, so it works wherever it is clicked.

Today a local template, expand_link, walks the --link string and replaces %f with the file, %l with the line and %% with a percent sign. It hands each piece to a callback, and each writer escapes those pieces its own way. dot_node sends them through dot_string::text. The JSON writer sends them through json_chars with html set. write_mermaid percent-encodes quotes, backslash, backtick, space, control bytes and bytes of 0x80 and above, and lets everything else through. None of these paths turns the whole file name into URL characters. Dot and JSON keep a raw space or a '<' from the file name, which is legal in their string syntax but not in a URL. Mermaid is the only format that encodes anything, and its set is narrower than what a URL forbids, so '{', '|' or '^' pass through.

The root cause is that expansion and URL-encoding are mixed into each format's own escaping. I want one expansion that produces a finished, percent-encoded URL in a string. Each format then only quotes that string. I'll move expansion into a shared link module with the signature expand_link(link, file, line, out), returning bool. Returning a string instead of taking a callback means the encoding rule lives in one place, and the fuzz target can call the same function and check its output. When expansion fails, the node simply gets no URL attribute, no "url" key and no click line. I still need to pin down in the new module exactly when it returns false.

In dot, dot_node takes a caller-owned std::string& url so that one buffer is reused across all nodes instead of being allocated per node. write_dot declares it once. The condition for the URL attribute becomes defined && has_link && expansion succeeded, and the finished string goes through s.text. In Mermaid, the inline escaping loop goes away. Percent-encoding leaves nothing that would end the quoted string or the line, so the link is written as it is. A comment there should say so.

JSON needs care with write_line's bound. The old bound guessed at the expansion's size: six bytes per template byte, plus the file's escaped size times the number of possible %f. Now the link is expanded before the bound is computed, so its real length is known. I intend to add just link.size(), because a percent-encoded URL should need no JSON escapes. I still need to check json_string's html mode, in particular whether it rewrites '&' or another character a URL may legitimately contain. If it does, the bound must allow for that growth. The fixed 240-byte slack should not be what makes this work. Expansion also moves out of the write_line lambda, which is better, since that lambda should only copy bytes.

Edge cases include file names that contain '%' or '"' or are non-ASCII, and a template that ends in a lone '%'. The old code wrote a lone trailing '%' literally, and the new function must decide how it treats one. An empty file name and an undefined node are others; undefined nodes never get a link.

For tests, the fuzz target should expand a fixed template such as "%f:%l%%" for every defined node. It should fail if any byte is at or below 0x20, at or above 0x7f, or one of "\"<>\\^`{|}". Beyond that, a unit test should check that dot, JSON and Mermaid carry byte-identical links for the same node, and that a file name with a space becomes %20 in every format.